The titles of the colour-picker dialogs opened from the Settings menu's quick colour commands are always in English. These are Selected Row Color, Income Text Color, Expense Text Color, Negative Balance Text Color, Tag Row Color, Alternating Row Color, Grid Background Color and Uncleared Row Color. Translation tools never pick them up, so a localized build still shows English titles. The rest of the interface is being made translatable, and these titles should come out in the user's language like everything around them.

In wireSettingsCommands the colour commands come from a local const table of tuples. Each tuple holds a Cmd, a pointer to a GridColors member, and a plain C string title. The loop wires each command to a lambda that calls quickColor with QLatin1String(title). The title is a bare literal, so lupdate never sees it, and QLatin1String passes it through untouched. No translation can happen either at extraction time or at run time.

I can't call tr() inside the array initializer, because the table stores const char*. So I mark each literal with QT_TRANSLATE_NOOP for extraction and translate at the point of use. I'll use the explicit context "SettingsCommands" rather than TfrmMain's own tr(). That keeps these strings in one named group. It also means the translate call doesn't depend on which class context the lambda resolves to. The settings dialog marks its own copies of these titles under "tv::ui::TfrmSettings". The two contexts are separate, so translators will probably see the duplicates twice, and that is acceptable. The lambda then calls QCoreApplication::translate("SettingsCommands", title). That needs QCoreApplication included. The context string in the macro and in the translate call must match exactly, or the lookup silently falls back to English.

Translation now happens each time the lambda runs, not once at wiring time. So a translator installed after the commands are wired still applies. Untranslated strings come back unchanged, which keeps the current English behaviour when no translator is loaded. The tuple stays const char*, and the lambda's init-capture copies the pointer into the lambda. The pointer refers to a string literal with static storage, so capturing it is fine. A test should install a translator for the "SettingsCommands" context and check that quickColor receives the translated title. It should also check that with no translator the English text comes through unchanged.